The navigator has no way to bring a flight plan loaded in the simulator into the unit. Users want to import the simulator's plan and have it show up as the unit's plan, with the active leg and VNAV picking it up.

DefaultNavigatorRoutes fills a NavigatorRoutes table with the device hooks the navigator thread calls: power toggle, brightness, key sounds and the next simulator-menu event. Nothing in that table reads the simulator's plan, so an import request has nowhere to go. I am adding an importSimPlan route that points at ImportSimFlightPlan from the new sim_plan_import module. It sits next to nextMenuEvent, which already ties the simulator menu to the navigator. The import will probably be started from the simulator side, while the engine's plan is used on the navigator thread.

The two sides must hand off safely. The engine links get applyPendingImport and clearImportRequest, so the engine applies a staged plan on its own tick. Gauge init and deinit create and delete a plan import lock. VNAV now reads GetActiveLeg directly rather than going through the old vnavActiveTo hook, so an imported plan feeds VNAV the same way a direct-to does. Tests should cover three things: an import request reaches ImportSimFlightPlan, a staged plan is applied only when applyPendingImport runs, and a cleared request leaves the active leg as it was.